When the program runs a CGI script for a GET request, it sets CONTENT_LENGTH to an empty string. A real web server leaves the variable out of a request that has no body. CGI libraries such as CGI.pm read this variable as a number, so under warnings the script complains about comparing "" as a number. A GET that follows a POST must also carry no length from the earlier body. Scripts should see what a server would give them.

Today ScriptEnvironment pushes CONTENT_LENGTH with RequestState.ContentLength whenever a request is placed, whatever the method. For a GET that value is empty, so the script sees the variable set to nothing instead of unset. The request-environment test even pins this, expecting "CONTENT_LENGTH=" in the GET case. The fix I want is to leave the variable out unless the method is not GET, the same way the code already treats CONTENT_TYPE for a GET. I could clear ContentLength to some placeholder or set it to "0" instead. But a server omits the variable, and "0" is still a different environment. Skipping the change entirely also helps with the earlier unset loop at the top of ScriptEnvironment, which probably keeps an outer CONTENT_LENGTH from leaking in. That loop still needs a look to confirm it.

In the test, the existing GET expectation becomes "CONTENT_LENGTH=unset". I'll also add a third request: an empty GET straight after the POST of "c=3". This pins that the stale length 3 doesn't survive, with QUERY_STRING empty, CONTENT_TYPE unset and BODY empty. The final check that none of these names reach the program's own environment stays as it is. Elsewhere, server-peer tests compare a CGI.pm script under -w against the server, so the warning case is covered end to end.